The compressor spends much of its time on per-sample maths that rarely changes the result. It takes a logarithm of every sample's level, even when the signal is far below the threshold, and a power for the gain on every frame, even while the envelope is not moving. Quiet or steady material costs as much as loud material. I want this loop cheaper, with output bit for bit the same as today, including for NaN and silent samples.

Today `Compressor::process` turns each frame's peak level into dB with `std::log10`, asks `reductionFor` for a target, moves the envelope toward it, and then recomputes the gain with `std::pow(10, (makeupDb - envelope) / 20)` every frame. Two shortcuts keep the results exact. First, a level more than 3 dB under the threshold should give a target of zero. I need to check that `reductionFor` really returns zero there, since I am relying on its knee ending at that point. I compare the linear level against a precomputed bound instead of converting it. The bound is worked out in double with 0.01 dB to spare so rounding can never put a reducing level on the wrong side. Second, the gain depends only on the envelope and on `makeupDb`, which is fixed for the block. So I recompute it only when the envelope's float value actually changes, and otherwise reuse the last gain.

The edge cases matter. The test is written as a negated `level < belowKnee`, so a NaN level still takes the full path, where the existing `level > silentLevel` check turns it into `silentDb`. The cached envelope starts as NaN so the first frame always computes a gain. I add `<limits>` for that. Tests should pin that output is identical to the old per-sample formula for levels just around threshold minus 3 dB, for silence, for NaN input, for a held envelope, and in mono and stereo.